The SHA-256 helper in the EBICS code can hash order data with CR, LF and Ctrl-Z bytes dropped. It is slow on data with many line breaks. Each kept run between two such bytes goes to the digest as its own update call. A file with a line break every few bytes therefore makes a very large number of tiny digest updates. The filtered hash should cost about the same per byte whatever the line structure is. The digest itself must not change, and the order data must still never be copied whole.

Today the filtered branch of `sha256` walks the data with a pointer. It looks for bytes at or below 0x1a that are '\r', '\n' or 0x1a, and at each one it calls `update` on the run since the last filtered byte. That never copies the data, but the number of EVP digest calls grows with the number of line breaks. Short lines mean many small calls, each with its own overhead, plus a data-dependent branch on every byte. I could batch runs before updating, but that still branches per byte. Instead I'll copy bytes into a fixed stack buffer of 65536 + 1 bytes. Every byte is written at position `used`. `used` then goes up by a value read from a 256-entry constexpr table that is 0 for the three filtered bytes and 1 for all others. A dropped byte is simply overwritten by the next one, so there is no branch on content. The spare slot at the end of the buffer is never written, since the flush comes before `used` can reach it. When `used` reaches 65536, I flush the buffer and reset `used` to 0. After the loop, one last `update` sends what is left.

Edge cases: empty data ends in a single zero-length update. Data made only of filtered bytes does the same. Runs longer than the buffer have to split across flushes correctly. The file needs `<array>` for the table. A test should check that filtered digests equal SHA-256 of the data with those bytes removed. It should cover CRLF-heavy input, input of exactly 65536 kept bytes, longer inputs, and bytes above 0x7f, which must be kept.